Every read of the serial device ends with one extra system call. After the last bytes arrive, the loop calls read again only to learn the driver holds nothing more. Exchanges come one after another on an open port, so this wasted call adds up. Reads should stop once the driver has given what it holds.

Today the drain loop asks read for up to min(sizeof chunk, max) bytes, appends what arrives, lowers max and continues. It stops only when max reaches zero, read returns 0 after a hang-up, or read fails, probably with EAGAIN on the non-blocking descriptor. A short answer therefore always costs a second read that returns nothing. I keep the requested size in `asked` and break when n is less than it. A short read means the driver's queue was empty at that moment. Anything that arrives later, or a hang-up, makes the descriptor readable again, so the next poll wakes and drains it. A full chunk still loops, because more may be waiting. After a short read, hang-up detection no longer rests on this pass, only on the next poll.

I would rather not check with an ioctl for queued bytes, since that is still a system call. A test should run many short reads in a row on one port, each getting exactly its own bytes, and show that nothing is left over after the port is reopened.